Most of the main window's menu is still greyed out. The Editor, Terminal, Functions, output-module list and programming, both translation tools, and Help are visible but cannot be used. The device list also cannot open its device test, user-menu designer, or channel configuration and scaling windows. Users need all of these back to work with instruments from one program. The connector programming entry can stay disabled for now. Terminal settings and any capture must survive closing the program. An error while rescanning the bus from the device test should show as a message and not end the program.

Today StartProgram builds only the setup, device list, value store and interface-selection windows. UpdateCommands then disables Editor, Terminal1, Funktionen, Steckerprog1, Liste1, OutModulProg, T1, ITT1 and Hilfe2 unconditionally. Those menu items exist only as placeholders. The windows behind them are ported now, so startup has to create them and wire them together, and the menu has to enable each entry only when its window is present. The main form's header and UpdateCommands get matching changes. Each entry is enabled by testing its pointer in Forms(), following the pattern Messwertspeicher1 and Schnittstelle1 already use. Steckerprog1 stays explicitly disabled.

For wiring I want the forms to know as little about each other as possible. So in startup I hand each one std::function callbacks and plain values rather than having it reach into g_forms. The terminal gets the user-command window and the settings-file accessor, and a report hook so it can say whether its settings were saved. The device list gets OnStopTerminalTimer so it can halt terminal reading before it talks to the bus itself. OnOpenUserMenus builds a TDisp4470 on the stack with the address and the destination dialog, then runs it modally. The output and device-test windows get a RowAddress lambda that asks the device list for the selected row. OnRescanBus calls InitDeviceList and catches EOtlError, showing it through LinkUi().ShowError, because the exception would otherwise leave a dialog's slot with nothing to catch it. The channel-configuration window is given its scaling window through SetScalingWindow.

Ordering matters in a few places. The terminal loads Terminal.Ini from ProgramDir() once it has been given the user-command window and its settings hooks. ProgramDirectory for the editor and help windows has to be set before LoadSettings runs, next to main->ProgramDirectory. The translation tools depend on the language menu, because TR_Dialog's OnLanguagesChanged rebuilds it. So I hook them up only after BuildLanguageMenu succeeds: progress, hide-progress and error callbacks for TTFrm, its TR_Dialog and a newly created ITTFrm. After that I call UpdateCommands a second time so ITT1 lights up. If BuildLanguageMenu fails we return false before ITTFrm exists. That is fine because the program does not start in that case.

On shutdown the terminal must close any running capture and write its file before CloseSettingsFile and CloseLanguage run. I guard that on TerminalForm being non-null, since ShutdownProgram can probably be reached after a startup that aborted early. The g_shutDown flag already stops this from running twice.

The alternative, giving each form direct includes of the others and letting them look things up globally, would be quicker to write. It would tie the windows together, though, and the device and channel tests would have to start the whole application. With injected callbacks, a test can build one window, plug in a recording UI and a simulated bus, and drive its fields directly. The new channel-configuration test already works this way.

Tests should pin down several things. UpdateCommands should enable each menu entry exactly when its form pointer is set and keep Steckerprog1 disabled. A failing rescan should be reported through the link UI and not propagate. The terminal file should be saved on shutdown. The RowAddress callbacks should follow the device list's selection. The help window's failure to find its file should also be covered: it shows an error and does not open.